When a host answers with more bytes than the manifest gives for a file, a download should not quietly accept the extra. It should stop at the manifest's size, keep exactly that many bytes in the ".part" file, and report an error saying the server sent more than the manifest's byte count. This must hold for both fresh and resumed downloads.

The DownloadOnce table test covers fresh downloads, resumes, a host that ignores ranges, and a ".part" file that is already whole or longer than the manifest says. It has no case where the host's answer runs past the manifest's size. The download code probably keeps writing whatever arrives, which could leave a ".part" file longer than the manifest allows, with no error. The download path needs to stop once the written total reaches the expected size and fail with a clear message that includes the number: "the server sent more than the 1000 bytes the manifest gives". I still need to look at where bytes are appended and make the check there, so it covers every kind of answer.

For the test, I use test::test_body(3000) as an overlong reply. It begins with the 1000-byte body, so a correct cut leaves exactly body on disk. I add two cases. One starts with no ".part" file and expects the plain "" range request. The other resumes from the 400-byte head and expects from_400. Both expect the error text and a file equal to body, which shows that the first 1000 bytes are kept. Both keep the final count at 1000, like the fresh and resume cases.